The comments on the unreliable batch window disagree with each other. The channel setter correctly limits waiting to sequenced unreliable messages (sync) that are not of system priority. But IsBatchWaiting, the peer's setter and the interface method all say "unreliable messages", which suggests every unreliable send can be held back. One comment line also runs past the wrap width. I want the docs to say "sync" consistently so callers know what actually waits.

In ReliabilityChannel, SetUnreliableBatchWindow's comment already states the rule precisely. Only a sequenced unreliable message that is not of system priority waits for company, and only when nothing else is queued. Anything else queued, an acknowledgement or a resend sends the batch at once. IsBatchWaiting, though, describes itself as "unreliable messages" waiting. The peer and interface declarations say the same, which is broader than the rule. The setter's third comment line is also too long. Its phrase about a connection that "only reads" overstates things: a bot also sends, and the point is that it reads at its leisure.

I'm fixing the wording rather than renaming anything. SetUnreliableBatchWindow is part of the interface callers use, so a rename would break them for a documentation problem. I'll rewrap the paragraph, drop "only", and say "sync" in IsBatchWaiting. I'll mirror that in the peer and interface comments, with "sequenced unreliable messages" in parentheses to tie the short name to the mechanism. Nothing in this file changes behaviour. ServeSlots in NetworkPass is also being edited so idle touched slots no longer pull nextDueUs_ forward; that deserves its own look. A test should pin that a non-sequenced unreliable send is not held by the window.